Writer tests each build their own temporary folder and file by hand: a folder, a path, an empty or seeded file, and an opened file object. The chunk tests carry a private copy of this, and the zlib export tests repeat the four lines in every test. I want one shared way to get this so the tests stay short and consistent.

Right now the chunk tests define a ChunkFile struct that holds a TempFolder, a path under it, and a unique_ptr<XFile>. Its constructor writes the given bytes with WriteWholeFile and opens the path with NewFile. The XZLibExport tests spell the same steps out inline, naming the file "block.bin", before wrapping the XFile in XSetStream or LimitedFile. That is duplication, not a bug, but each copy can drift, for example in file names or in whether the file gets seeded. This shared header already holds the LimitedFile helper for these tests, so I am adding a OneFileFolder struct to it. It takes an optional byte vector, empty by default, so that the empty-file tests need no argument.

The header has to include TestSupport.h, string and vector. In the chunk tests, ChunkFile becomes a typedef of OneFileFolder, so its call sites stay as they are. The zlib tests switch to f.file and f.path. One detail to keep right: member order. The folder is declared before the path, so the folder is built before the path that depends on it. The file name is now "data.bin" for every test. Nothing should depend on the old names, but that still needs a look. The existing byte-exact expectations in the tests are enough to confirm nothing changed.